Two agent tests each build a small PNG picture with the GD library. They hex-encode its bytes and feed them into a SQLite picture column. One is the fault-walk test over a data source, the other the data-source request test for placeholder pictures. The same dozen lines are copied in both, and both tests pull in GD only to do this. The picture should come from one place that the tests share.

Both tests make a 4×2 true-colour GD image and ask gdImagePngPtr for the PNG bytes. They write each byte as two uppercase hex digits with snprintf, then free the buffer and destroy the image. The hex string goes into an x'…' blob literal in the SQL that builds the database. The code is the same in both places, so each file carries its own copy, and the fault-walk file includes <gd.h> for no other reason. I'll move this into one helper, test_support::SmallPngHex(), in a small header under tests/agent. Both tests will call it, and the <gd.h> include can go from the fault-walk file. The data-source file already includes local test headers, so there it is one more include.

The helper must return exactly what the inline code produced: the same image size and the same uppercase hex with no separators. That keeps the picture-format and size checks in the placeholder test valid. It also has to free what GD allocates, because the fault walk runs under LeakSanitizer. I'd rather keep GD inside the helper than embed a fixed byte string, so the picture stays a real encoder output. The build probably still needs GD linked for the helper, which is worth a check. The existing tests are enough to cover this; the helper needs no separate test.